The monitoring screens write every measurement with four fixed decimals. A device of another make, a broken sensor or an unset register can send a huge value, NaN or infinity, and then a narrow field shows only part of the number, or raw "nan"/"inf" text, which misleads the operator. Each field should show the whole value or a clear no-value mark, with the full reading still available.

Right now the energy, parameters and analog-input timeloops pass mon::textoMedida's four-decimal text straight into SetCtrlVal. For a value like 1e30 that text is far wider than the line edit, so the field shows a clipped piece of it. NaN and infinity come out as raw words. The width limit belongs to each widget, not to the number, so I measure the text against the QLineEdit's real text area. That area is the style's SE_LineEditContents rectangle, less textMargins, less the two pixels Qt keeps on each side. Fixed decimals stay when they fit. When they don't, I switch to scientific notation: seven significant digits, rising to nine only when fewer would not give back the same float. I check the round trip with toDouble, because toFloat treats FLT_MAX rounded up as overflow. Non-finite values show an em dash, and the tooltip holds the full value or the raw nan/inf.

The three timeloops move to a shared ponerMedida. If the control is not a QLineEdit, it falls back to the old text with the dash for non-finite values. I reset the cursor position so any leftover clipping shows the start of the text. Tests should pin down the exact texts at a twelve-character width, round-tripping for FLT_MAX and smallest-normal edges, that wide fields keep four decimals, and that every parameter field fits its contents when fed the extremes.